When the change tracker watches "/", it watches everything: /proc, /sys, /dev, /run, /tmp, FUSE portals, network shares and removable drives. The scan of the whole startup disk never covers these places. Churn in them still marks folders as changed, so rescans do work that finds nothing. They also use up the inotify watch limit, and a slow file server can stall the walk that sets up the watches. A whole-disk watch should cover only what the startup disk scan covers. That includes file systems mounted after watching starts. Watches of any other root should behave as they do today.

At the moment `start` takes the root and the index folder and clears the dirty set, putting the root in it when `markRootChanged` is set. It passes only the index folder as an excluded folder to the event stream, and `handleEvents` drops only events inside that folder. For a root of "/" every absolute path counts, so /tmp builds, /run sockets and /proc noise all turn into dirty folders. The startup disk scan already knows what it leaves out. `startupDiskFrom` reads the mount table and gathers `excludedPathPrefixes` for virtual, network, FUSE, squashfs and removable mounts. The tracker never asks it.

I want the tracker to reuse that logic rather than keep its own list of file system types. When the root is "/", I'll call `startupDiskFrom` with a capacity function that returns nothing, because measuring volumes is pointless here. I'll store the prefixes it returns in `m_excludedPrefixes`, add them to the stream's excluded folders, and also filter them in `handleEvents`. Matching goes through `isSameOrInside`, so /tmp2 and /home/x/.cache/docs still count even though they share a prefix with an excluded folder. Mounts that appear later need a stream-side hook, `entersMount`. It rereads the table, takes the last entry for that mount point because later lines mount over earlier ones, and refuses mounts the table no longer names. For that I need the type test split out of `startupDiskFrom` as `isLeftOutOfStartupDisk`, and the sysfs check exposed as `isRemovableMedia`. The table reader has to be injectable through `setMountTable` so tests can supply a parsed mountinfo. The hook runs on the stream's thread, so it captures a copy of the table rather than `this`.

`start` must clear the prefixes, so that a later watch of another root has none. The test should feed a parsed table with /proc, /tmp, a FUSE portal and an ext4 /home. It should check the exact list of prefixes, including the fixed ones such as /sys, /dev and /run. It should check that only the near-miss paths and /home/y come out dirty. Then it should restart on a non-root folder and confirm there are no exclusions.